Tests running under umockdev-wrapper sometimes die outright. This happens when a uevent monitor socket is closed or rebound while the testbed is delivering a uevent, for example on device add or remove. umockdev cannot deliver the datagram to the vanished socket, treats that as fatal and ends the process. Closing or rebinding a uevent socket should never race a send in progress, so these tests stop crashing at random.

Right now the interposed close() in the test support file checks IsUeventSocket(fd). It clears the fd's tracking state under S().lock and then calls the real close, with nothing to coordinate with the testbed. umockdev connects to each monitor's socket first and sends afterwards. If a monitor closes in that gap, the datagram is refused, and umockdev treats that as fatal and ends the process. bind() is not intercepted at all, yet binding a uevent socket makes its file anew, so a send that had already listed the old one fails in the same way. S().lock cannot help here, because the send runs inside umockdev and never touches it. What I need is a lock that the testbed holds around each uevent send and that close() and bind() also take. The testbed header is the natural home for it, since that side already knows where the sends happen.

It must be recursive: a close() or bind() might run on the same thread while the lock is already held, for instance from inside the add path, and a plain mutex would deadlock there. I'll heap-allocate it and never free it, so a close() during process teardown still finds it alive. For fds that aren't uevent sockets, both wrappers should call straight through without taking the lock. The testbed side must wrap AddFromText's umockdev_testbed_add_from_string call and RemoveDevice's "remove" uevent in this lock. A test should repeatedly add and remove devices while another thread opens, binds and closes monitors, and check that the process survives.